The relink map's method for recording file remaps is called `add_file`. That name says little about what it records, and it sits next to `add_dir`, the folder counterpart. Recording a remap should read unambiguously as recording a file remap.

The resolver and asset lookup tests need to keep checking one behaviour: file remaps are tried first, then folder remaps, in the order they were recorded. A remap that is missing, empty or points to a dangling link is skipped. These tests should build folder remaps directly, so they pin down resolution alone and not how the map gets filled.

Today the tests fill a `RelinkMap` through `add_file` and `add_dir`. According to the old `OneEntryPerFromInFirstRecordedOrder` test, both merge entries whose `from` paths are equal as stored paths. The first recorded position is kept and the last `to` wins. So `add_dir("/old", …)` followed by `add_dir("/old/", "/newer")` left a single entry.

The folder-fallback case in `FileRemapsThenFolderRemaps` needs the opposite. It relies on two separate entries for the same folder, `C:\Races` to an empty folder and `C:/Races/` to `other`. Only then can it show that a folder lacking the file is passed over and the next matching one is used. That case already appends the second entry straight onto `dirs` to get around the merge. I append all folder remaps directly onto `dirs`, in this test and the UNC one, so each test states exactly the list the resolver walks. The Windows and UNC folder cases in the asset tests follow the same pattern.

File remaps go through `add_file_remap`, which takes the place of `add_file` at every call site: here, in the asset tests and in the presentation model test. `add_dir` is probably going away or changing, so nothing here should depend on it. The merge test goes too, together with the now-unused `relink_map.h` include in the stored-path tests. The stored-path tests pick up drive-letter caselessness, component-wise ordering and whole-component prefix checks instead. That probably reflects how the map will compare folders from now on, but the relink map code still needs a look to confirm it.

The assertions themselves should stay as they are:
- a gone target or a non-matching path yields nothing;
- the right file remap wins once it is added;
- `\\server\share` matches while `\server\share` does not;
- a dangling symlink is not found;
- an empty map finds nothing.

Separately, the loader can hand `unresolved` straight to `search_missing_media`, with no intermediate path vector.